The split/join fuzz target reports false failures on malformed UTF-8. Whenever the source or delimiter is not well-formed UTF-8, its check that pieces rejoined at their delimiter give back the source can fail. The property should only be checked where it actually holds, so the fuzzer reports only real bugs.

Right now the target applies the round-trip check whenever the source is UTF-8 or UTF-16 and the delimiter has the same encoding. It joins the pieces with `delimiter` and requires `RuntimeStringCompare` to return 0 against the source, which holds only up to the case of the delimiters found. The runtime reads malformed UTF-8 leniently, though. When a matched delimiter's bytes differ from the bytes in the source, the stray bytes around them can decode into different characters. The comparison then fails for a reason that is not a split or join bug.

I'll keep UTF-16 as it is and limit UTF-8 to inputs where both the source and the delimiter are well-formed. That needs a shared well-formedness helper in the fuzz support header. It should accept only shortest forms, reject surrogates, cap at U+10FFFF and reject sequences that are cut off. This is better than normalising or dropping the check, because the property still gets tested on the inputs where it is meant to hold. The checks on piece count and plain joining stay as they are. A test should confirm that the helper rejects overlong forms, surrogates and truncated tails, and accepts ordinary multibyte text.